The case-insensitive edit distance with adjacent transpositions is private to its source file, so other code and tests cannot call `EditDistance` directly. It should be callable from elsewhere so that its matching behaviour can be reused and tested on its own.

Right now `EditDistance` sits in the anonymous namespace next to `FoldCase`, so it has internal linkage. Its comment says it handles adjacent transpositions, ignores letter case, and returns limit + 1 when the length gap already exceeds `limit`. `Folded` already comes after the namespace closes, so it is externally visible. I want `EditDistance` to join it. I could add an exported wrapper that forwards to the hidden function, but that is just an extra layer. A cleaner way is to close the anonymous namespace right after `FoldCase`. That keeps `FoldCase` internal, and since it is declared first, `EditDistance` can still use it.

A declaration in the matching header still needs adding. The full description of the behaviour (case folding, transpositions, the limit + 1 early exit) probably belongs with that declaration. Here I keep only a short note about the early return. Tests should pin down three things. A length gap greater than `limit` yields exactly limit + 1. Strings that differ only in case have a distance of zero. A swapped adjacent pair costs one edit.